The server can be crowded out before any client proves the transfer key. Every accepted connection counts against the session limit, so connections that never complete the handshake keep real clients out. Expensive password checks can also run in any number at once. Log lines print client values unchanged, so a value containing a line break shows up as a separate log entry. Limits should apply to each of these, and log output should stay one line per entry.

Right now `sessions_` counts every connection, and `Run` refuses new ones once `sessions_ >= s_.maxSessions`. A client that is still in the handshake therefore holds a slot just like a working session. I split the counting. `sessions_` keeps tracking everything being served, and a new `proven_` counts the connections whose client proved the key. Only `proven_` is compared with `maxSessions`. Half-open connections go into a `pending_` list of fd and host, oldest first, guarded by `mu_`. `admitPending` runs right after the fd enters `sessionFds_`. When the per-address or the overall pending limit is passed, it ends the oldest entry rather than refusing the new one, so a flood cannot freeze out a later honest client. `dropPending` removes an entry when the key is proven or the session ends. It returns whether the entry was still there, which `serve` probably needs because an evicted fd may already be gone. I picked a plain vector over a map because the list stays small and order matters.

Password checks go through a `BoundedRunner` whose limit comes from `maxPasswordChecks`. `Log` escapes every line through `EscapeForLog`: control characters become \xNN and a backslash becomes two, so no value can break into a line of its own. Tests should pin down oldest-first eviction, that `proven_` alone gates refusal, and the exact escaped text.